When a TNEF message carries a MAPI property list with a very large number of small properties, the rewriter handles each property as separate objects. Memory and time therefore grow with the property count, even though almost none of those properties are touched. Such a message should still get its HTML footer. Every other property should come out byte for byte as it came, in its original place, and the property count should be unchanged. The cost of the extra properties should stay small, because lists like this occur in real mail.

Today `CMapiPropertyContent::Read` materialises every value. A fixed value is copied into `m_value`, and a counted value gets a fresh `KvTnefRawData`. So a property list of many tiny longs and shorts turns into a pair of objects per property. `KvTnefAttribEnvelope::Write` also wants the record's data fully built in `m_data` before it writes the length and checksum. That forces a second complete copy of a list we only want to pass through.

My plan is to pull the value-walking logic out into one place, `StepOverValue`, which reports where a value's bytes lie without copying them. `Read` then builds on it, and a new `Skip` only advances the position. The property list can probably record the byte ranges of untouched properties and re-emit them directly. That is why callers move from a vector (`GetProperties`) to `GetCount` and `GetProperty`, and the existing copier tests have to follow. On the writing side, `WriteWithData` reserves the length field, lets a callback stream the data into the target, then patches the length and computes the checksum over what was written. A shared `Tnef::Checksum` serves both this path and `ComputeChecksum`. I prefer this to building the data and then copying it, because the copy is exactly the cost I'm removing.

The edge cases must keep their behaviour. A truncated fixed value yields no bytes. A counted length past the remaining data still throws, and so does an unknown type. Fixed values keep their padding, so a `PT_I2` still occupies four bytes. The new road test builds 100,000 alternating `PT_LONG` and `PT_I2` properties behind a `PR_HTML` binary. It checks that the output keeps the same count, and that the HTML property's tag follows that count. It also checks that the footer comes next and that the whole block of small properties appears afterwards in one unbroken piece.